The Windows program test covers whole wide names, * and ? patterns, missing files and /?, but it never checks that a lone - reads standard input there. A Windows build that handled - wrongly, for example by taking it as a file name, would go unnoticed. I want the Windows test and its comment to state and check that - reads standard input, including when that input comes from a file with a non-ASCII name. The comment on the Unix standard-streams test also describes its setup wrongly and should be corrected while I am here.

The comment above TakesNamesWholeAndExpandsPatterns promises several things, and the test body checks each one through runProgram: whole wide names, patterns expanded in name order, a line for a pattern that matches nothing, the system's reason for a missing file, and /? as --help. Standard input is the one input path it does not mention. On other platforms the CliRun tests use - often, for instance "-q - <" + r and the pipe chain. So a - that works on Windows is probably already expected. It just is not written down or checked in the Windows test.

I extend the comment with one short clause, "- reads standard input", and keep the /? note, wrapped to fit the width. In the test I add a single run that feeds 曲A.mid to "-c -" by redirection and expects status 0. Using the wide-named file is deliberate. It shows that a redirect of a non-ASCII file name reaches the program intact and that - is not mistaken for a name or pattern. I assert only the status and leave out the output text. The exact wording printed for standard input on Windows still needs a look before I pin it, and the status alone already shows that - is read rather than rejected. I put the check before the /? case so the test's order follows the comment's order.

The comment on TheProgramUsesItsStandardStreams says a file "three folders down" is opened as descriptor 0 when standard input is closed. The test creates only "sub" and puts the file at "sub/m", one folder down, so the comment is inaccurate. Describing it simply as "the file" is both correct and shorter. I also rejoin its two ragged paragraphs into one evenly wrapped block, without changing what it lists.

In the same test, the local string badDescriptor holds the expected "write error: Bad file descriptor" line, which appears after ">&-". Naming it closed describes the situation it stands for, standard output closed, and keeps the long nested failure(...) expression easier to read. It is a rename only: the three expectations that use it keep the same text.

This work touches only tests and comments, so no program behaviour changes here. If the Windows run with - fails, the fix belongs in the Windows argument handling, and I would need to check there that - is recognised before any pattern expansion, so a literal - is never globbed. The new assertion pins down that - exits with status 0 when given a redirected file with a non-ASCII name.